When the host does a long stretch of work with no poll point, several timer ticks fall due at once. The timer then catches up by spacing those ticks a little apart. A catch-up tick can land while the program's own timer handler is still running, for example when a timer callback reads a port. The handler counts that tick but runs no callbacks for it, so registered callbacks miss ticks. The fix should make every caught-up tick run the callbacks, and deliver them promptly at the next poll point. Tick counts must stay exact on the virtual clock.

Today fire_tick counts the periods that have passed into pit.backlog, with a cap of max_backlog (about a quarter second). It raises one IRQ 0 and then calls arm_next. While backlog is nonzero, arm_next re-arms the event for pcclock_us() + CATCHUP_US, which is 100 µs later. Any poll point reached after that time fires the next catch-up tick, and that includes a poll point inside the program's timer handler. The program's handler counts a tick that arrives during its callbacks but skips the callbacks for it. So after a long spend, a callback that itself polls (an inp, say) sees fewer calls than ticks. The timer cannot tell where the program is, so it cannot avoid this.

I want catch-up ticks to go out one at a time, each only after the last has been taken, and never inside an interrupt handler. A tick that falls due at its own time should still be raised wherever the program is, because real hardware does that. That needs two questions answered by the interrupt side: whether line 0 still waits in the controller, and whether a handler is running. Those answers are pcirqwaiting and pcinhandler, backed by a handler depth counter in deliver. In fire_tick I set an ontime flag when the while loop advances next_clk. I raise only if the backlog is nonzero, IRQ 0 is not already waiting, and the tick is either on time or we are outside a handler. Refusing to raise while the request is still latched also avoids merging two edges into one IRR bit, which would lose a tick.

The retry time then depends on why a tick was held. If one was raised, the next may go at now, during the same poll. If the controller still holds the request because the program keeps interrupts off, retrying every poll is pointless, so I retry CATCHUP_US later. If a handler held it back, the retry is at now on the real clock. On the virtual clock it is now + 1, because a wait loop inside the handler must see time advance. arm_next takes that retry time as a parameter instead of computing it. load_count and write_p43 pass 0, which is harmless because backlog is zero or the timer is stopped there.

Re-arming for "now" only works if the poll loop cooperates. fire_due must fire each event at most once per pass, or it would spin on the same tick. It also has to report how many fired. pcpoll then alternates fire_due and deliver while events fire, interrupts are on and something is waiting, with a bound on the passes. That way several caught-up ticks go out within one poll, each delivered before the next is raised. pcintrinit must reset the handler depth.

The test adds a callback that counts itself and reads port 0x201. It waits a tick, spends 55 ms without polling so five ticks fall due, then idles until five ticks arrive. It should check that they arrive within a millisecond and that the callback ran exactly five times, meaning none arrived inside the callbacks.